Several test files each build their own fake Remote Desktop client: a small shell script that prints an error to stderr and exits with a code. The write, close and permission steps are copied each time and have started to drift. One shared way to make such a failing program is wanted, so the tests stay consistent and short.

In the Wakedesk test, the client that fails at once is built inline. It opens a QFile, writes a shebang script that echoes "cannot resolve pc-a" to stderr and exits 2, then sets owner read, write and execute permissions. The same block appears in the direct-connect, desktops, RDP-failure and port main-window tests, each with its own message and exit code. One of them, the lambda in the port test, does not even check that the open succeeded. I want a single helper in a shared test header, WriteFailingProgram(path, message, exitCode). It returns a bool so each caller can wrap it in ASSERT_TRUE, or EXPECT_TRUE inside a lambda that returns a value. The exit code defaults to 1, since most callers use 1. Wakedesk passes 2 and desktops passes 131.

The helper has to keep the script's behaviour: the message goes to stderr, the exit code is as given, and the file is owner-executable. Messages with quotes would break the single-quoted echo, so the helper should probably escape them or at least document the limit. The tests themselves already pin the behaviour down: the launcher's error must still name the client and carry its message.